When the list of countries, keywords or years is filled from the server's reply, a value whose record count cannot be read is shown with a count of 0. Choosing it can then get past the search limit and fetch far more records than allowed. Values whose count is not a whole number should be left out of the list instead.

Today FillNimboCountList skips records that have too few fields or no identifier. It decodes the count with toInt, and if that fails it writes 0 into REC_COUNT. The comment next to it says the value is kept because its records can still be fetched. The trouble is that the search-limit check probably adds up REC_COUNT, so a 0 makes that value look free. The fetch then returns an unknown, possibly huge, number of records. I'll skip such records and count them in the return value, just as the other malformed records are. A negative number counts as unreadable too. I'd rather do this than map the bad count to something above the limit, because an invented number is still wrong, and dropping the record fits the existing skip-and-report contract. The header comment needs to say this instead of "read as 0".

Tests should check that a record with a non-numeric count is skipped, and that the number of skipped records includes it. The search-params test probably gains a keyword column, so that a country plus a keyword uses the keyword's count.